Digests, keys and signatures are shown as lowercase hex strings in report, answer and lineage JSON. Each place does the hex conversion itself, one of them with its own hand-rolled copy. The canonical JSON writer should be able to emit a byte string as hex directly, the same way everywhere and without building a temporary string. It also needs a test.

Right now the receipt report and the lineage JSON each have a small hex helper that calls crypto::to_lower_hex and passes the result to w.string. The answer code has its own write_hex that fills a 64-char buffer because an answer may list thousands of ids. I'll give CanonicalWriter a hex(span) method next to bytes() that writes the quoted digits straight into the output through put. It will size the write as 3 + 2·n, and the comma goes in only when needed. That is better than keeping to_lower_hex at the call sites, because a temporary string per id gets costly in large answers. It also makes signatures and payload bytes follow the same path as digests. All three helpers can then go, and every call site switches to w.hex.

The test must pin down the nibble order and digit case, using 00, 09, 0a, 9f, f0 and ff. It should also check that an empty span gives "", and that commas still come out right before and after a hex element. The writer sets need_comma_ before the failed_ check, like bytes() does. So after a failure, for example a non-finite number, hex must write nothing and the output should stay at "[".